The controller keeps the outcome of start-up's descriptor import as a member for its whole life, and callers read it back afterwards through a separate accessor. That state is needed only once, right after Start returns. Failure reporting also takes the add result twice, once as the result and again as a pointer, and callers have to pass the same object both ways or pass nothing. The add-specific wording depends on the caller getting that right. Start should hand the import outcome to whoever asks for it. Reporting should pick up what an add result carries from its type alone, without an extra argument to get wrong.

Today Start assigns the descriptor import's AddResult to startImport_. If the outcome is SaveFailed, Busy, Unreadable or FieldTooLong, it calls ReportFailure(startImport_, &startImport_). Callers later fetch the outcome through StartImport(). ReportFailure(result, added, retry) builds its text with OperationMessage(result, added, store_, strings). Otp, SignOrChallenge, Delete, Properties and ChangePin pass nullptr for added. Install passes &result on its first report, but its retry path calls ReportFailure(result, &result) again. Nothing stops someone from reporting an AddResult through the base-class path and losing its add-specific wording. The pointer is redundant: when it is given, it is always the same object as the result.

The import outcome belongs to one moment. Keeping it in a member makes the controller hold state nobody needs once startup is done. I will give Start an optional AddResult out-parameter that defaults to nullptr. Start fills it after the report, and the accessor and member go away. I prefer this to returning a pair or widening StartResult. Most callers of Start care only about StartResult, and a defaulted pointer leaves them untouched. The result becomes a local const in Start. When there is no descriptor, the caller still gets whatever ImportDescriptor returns, which the header documents as NoDescriptor. Any code that called StartImport() still needs a look and must move to the parameter.

For reporting, I will overload on type. One ReportFailure takes an OperationResult and one takes an AddResult, and each builds its message from a matching OperationMessage overload. Both forward to a third ReportFailure that takes the finished message. Overload resolution then picks the add wording whenever the static type is AddResult, so Install's two calls become plain ReportFailure(result, &retry) and ReportFailure(result). The ValueResult calls in Otp and SignOrChallenge have to resolve to the OperationResult overload; I need to confirm that ValueResult is not also convertible to AddResult. The shared body keeps its behaviour. It clears retry, handles PinChanged, and shows the message only when it is non-empty. A SeedRefused result gets no icon and the Error caption; everything else gets the Error icon and AppTitle. I will fix the comment there so it says why the seed case looks different.

That means OperationMessage has to be split into an OperationResult form and an AddResult form, without the pointer argument. The refused-field detail that TokenStore used to keep in refusedBlobField_ after ImportDescriptorFile is no longer stored there. It probably has to come through the AddResult, so the message code should read it from the result and not from the store; that needs checking across the other files. DamageReason also changes to take the string table and return the finished text, not a string id, so ReportDamage calls it that way. Presumably this is so one damage reason can carry a formatted detail.

One edge case concerns the retry path. Delete, Properties and ChangePin already use the one-argument form for their second report. Once the pointer parameter is gone they should still resolve to the OperationResult overload. Install's second call must go to the AddResult overload, which it does because result is declared as AddResult.

Tests should check three things. Start with a descriptor file fills the out-parameter with the import's outcome, and gives NoDescriptor when there is no file. Passing nullptr still imports and reports. An Install whose seed is refused shows the add-specific text with the Error caption and no icon, on both the first attempt and the retry. A start-up import that fails with FieldTooLong should show the same text it showed before.